Out-of-memory failures are reported inconsistently: each throw site writes its own "Out of memory" text. That text should live in one place so every site reports the same message. The DIB sources should also stop depending on the old layout header.

In TDIB::SaveToClipboardFormat, the code allocates a moveable global block the size of the DIB stream. If GlobalAlloc fails, it throws EOutOfMemory("Out of memory") with the text written at the call site. The exception header is changing: EOutOfMemory is no longer generated by the macro but becomes its own class whose default constructor supplies "Out of memory". That class has no string-taking constructor, so the old call would stop compiling. The fix is simply to throw EOutOfMemory(). I won't keep a message parameter, because one fixed message is the point, and the new OutOfMemoryAsFailure helper relies on the default form too.

This file includes dib/DIBLayout.h, which the sibling DIB sources are dropping in favour of dib/DIBMessages.h for messages and toolkit/core/BmpLayout.h for the bmp layout constants. I'll switch the include here as well. I should still check that this file uses no dib:: offset names that would now be missing. A test should confirm that a failed allocation raises EOutOfMemory and that what() reads "Out of memory".